The test that makes sure the completion list in the select-watch dialog doesn't hide the dialog's buttons only checks one push button, whichever one findChildren happens to return first. The Cancel button could still end up covered by the list without the test noticing. The test should cover both the OK and Cancel buttons, and it should fail if the dialog doesn't have exactly those two buttons.

Right now the test types "GL_FOG_" into the combo box's line edit and checks that the completer popup is visible. It then takes shown->findChildren<QPushButton*>().value(0) and records that button's global rectangle as "ok". The checks are that the popup geometry doesn't intersect that rectangle or the field, and that the popup's bottom sits directly above the field. The catch is that value(0) depends on child order. If the first child is Cancel, or OK and Cancel are laid out apart, the list could cover one of them and the test would still pass. It also says nothing about how many buttons there are.

I want to collect every QPushButton, assert that there are exactly two, and union their mapped global rectangles into one okAndCancel rectangle with QRect's |=. Then I check the list against that. A union is stricter than checking each button alone, because it also covers the gap between the buttons. That is what I want here, since the list shouldn't sit between them either. The default-constructed QRect is null, and |= with a null rect gives the other operand, so starting from empty is fine. The count check pins the dialog to exactly two push buttons, so an extra or missing button shows up as a failure instead of being skipped silently. The checks on the field and on the list sitting directly above it stay as they are.